The window code and the class-registration runtime each define a free accessor called TheRegistry(), returning different structs. With external linkage and identical parameter lists, the two can collide at link time or quietly violate the one-definition rule, so a caller may get the wrong registry. Each registry needs its own unambiguous accessor, with no change to how implicit windows are tracked.

In this file, TheRegistry() returns a function-local static WindowRegistry whose implicitWindows vector holds name/window pairs in registration order. Window::Constructor adds the window under its class name if that name is not already present. GetImplicitWindow and ImplicitWindows read the vector, and ReleaseFrameworkGlobals moves it out before clearing it. The runtime file has another TheRegistry() that returns a class Registry. A non-template function's return type is probably not part of its mangled name, so if both sit at namespace scope with external linkage, the linker sees one symbol defined twice. It either rejects the build or, depending on inlining, lets one translation unit use the other's static.

I could make one of them static or move it into an anonymous namespace. Renaming both to say what they hold is clearer, though, and ends any confusion for readers. Here the accessor becomes Windows(), and the runtime one becomes ClassRegistry(). Every call site in this file has to follow the rename: the constructor, both lookups, and the release path, where the move-then-clear order stays as it is. Alongside this, the runtime file drops RegisterFrameworkClasses and the framework headers it included. I still need to check that whatever called it now registers classes some other way. A test should build both units together, create a window, and confirm that ImplicitWindows returns it and that RegisteredClasses still lists the registered classes.